The FTP download dialog's source, along with several other dialog sources and their tests, does not follow one consistent layout. Trailing comments are spaced two different ways. Some short functions sit on one line and others are spread out. `else` is placed differently from file to file. Line breaks fall at different widths. This makes diffs noisy and reviews slower, because any touched line tends to drag in unrelated whitespace churn. The code should be brought to a single house style, with no change at all to what the dialog does.

The dialog code behaves correctly today. The problem is purely in how it is laid out. Trailing comments are preceded by two spaces, as in the kMaxLocalPathBytes constant, the setGeometry and setCurrentIndex calls, and the early returns in OnOK and OnCancel. The destructor is a one-line body at file scope. The Lost() helper inside the Browse struct is spread over several lines even though it fits on one. `else` and `else if` begin on their own line after a closing brace in ShowListing and OnOK. Some conditions are wrapped well short of the width used elsewhere, and others run past it. The other dialog sources and the FTP dialog test show the same mix, so this is a project-wide inconsistency rather than a quirk of one file.

The style I am settling on has a single space before a trailing comment. Member functions defined inside a struct or class stay on one line when they fit. Free functions and out-of-class definitions, such as CFtpDlg::~CFtpDlg and the test's Short() helper, always get a full brace block. `} else` is cuddled. Template headers go on their own line. Lines are broken at about 120 columns. Under that last rule, the long index check in OnSelchangeSite has to wrap after the second `||`, and the folder-name test in ShowListing now fits on a single line.

I want the layout to be what a formatter produces, not something I hand-tune, so that later edits stay stable. That matters most for calls that pass a lambda followed by another argument. In OnOK, the RunInBackground call for "Receiving %1" has a trailing "bytes received" label after the lambda. The natural result is to break after the opening parenthesis and put the arguments on their own indented lines. I will accept that rather than forcing the old continuation alignment. The "Connecting to %1" call in OnSelchangeSite ends with the lambda, so it breaks after the `=` and keeps the lambda inline. The different treatment looks odd but follows from the rule, and fighting it would only bring the churn back.

The edge cases are about making sure nothing but whitespace moves. The comment texts have to survive word for word, including the ".." note in MoveAndList and the note on exact byte counts, which refers to the runner's "bytes" label. The condition in OnSelchangeSite must keep the same operands and the same short-circuit order. Only its line break moves. The same goes for the entry-name filter in ShowListing: `entry.name != "."`, IsSafeCommandArgument, and the slash check stay in that order. Non-ASCII string literals, such as the Japanese filter text in the CSV dialog, must not be touched by reflowing.

Everything else follows from the same pass. The GDAC dialog gets the same comment spacing and expanded free functions, and its short `case` labels collapse onto one line. The CSV save dialog's hook setters are expanded, and its constructor initializer joins the signature line. The FTP dialog test gets its template helper, its SaveFolderEntries body, and its member comments aligned to the same rules. These are all layout changes and carry no logic.

For verification, the existing FTP dialog tests and the other dialog tests should pass exactly as before, since no token sequence changes. The useful check is that running the formatter over the result again produces no further edits, so the style is pinned by the tool rather than by memory. A quick token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing semantic slipped in.